The scroll bar and slider widget tests are noisier than they need to be. In the centred-range slider test, some pixels are read one at a time and others from a screenshot, and two nested blocks each hold a capture named `shot`. In the scroll bar paging test, a local is kept only to read one field. I want these tests to read straight through: one capture per visual state, with names that say which state it is. Every check and expected value must stay the same, so the tests pin down exactly the same behaviour and are easier to maintain.

The centred-range slider test sets the maximum to 50 and the value to 25, then pumps for 50 ms. It checks the pink fill right of centre and the grey track at x 60 with `test::PixelAt`. Then, inside a bare block, it takes a `test::ScreenShot` named `shot` to check the 4 x 4 centre dot, the grey track at x 106 and the white at (110, 1), which shows there is no notch. After `SetValue(0)` it opens a second block with a second `shot` to check the thumb centre at 110, the notches above and below, and the white at (104, 1). The scroll bar test stores `bar.ThumbRect()` in a `const RECT thumb` only to compare its `top` once.

None of this is wrong. It is just harder to read than it should be. The two kinds of pixel access in the value-25 section hide the fact that all those checks describe one painted frame. The bare scopes exist only so the name `shot` can be reused. They also make the reader wonder whether the scope matters, for instance whether the capture must be released before `SetValue(0)`. I am fairly sure it does not, because the first block closes before `SetValue(0)` only so the name can be reused. I will still glance at `test::ScreenShot` to confirm that it copies the pixels when it is built and keeps no lock or device context that matters later.

So I will take one capture per state, `at_25` and `at_0`, at function scope. The value-25 capture serves every check for that state, including the three that used `PixelAt`. The comment about the dot joins the one about the fill, because both now describe the same capture. The alternative is to keep the blocks and only rename the variables. That still leaves the mix of `PixelAt` and `ScreenShot`, so I prefer a single capture. In the scroll bar test I inline `bar.ThumbRect().top` and keep the same expected expression, (380 - 76) * 380 / 1520. That also frees the name `thumb` in that test, in the same way the slider test already uses `const POINT thumb` further down for its drag.

There are edge cases to check. `PixelAt` and `ScreenShot::at` have to use the same coordinate origin, or the moved checks at (125, 10) and (60, 10) will read different pixels. Both appear to take slider-relative coordinates, but I will make sure. Timing changes a little. The two `PixelAt` reads used to happen before the screenshot, and now all the reads happen at one moment after the same `PumpFor(50)`. If anything, that makes the checks steadier, because the slider cannot repaint between them. The value-0 capture is still taken after its own pump, so it cannot see the value-25 frame. The values read from `ThumbLeft()` and `ThumbSize()` come from the control, not the capture, so where they sit relative to `at_0` does not matter.

The same kind of tidying is going on in other tests. The combo box setup adds its three phones in a loop over a list. The uninstall tests drop braces from single-statement loops and rewrap one list. These changes are independent of each other, and each is a plain restatement of what was there.

For testing, the point is that nothing the tests assert changes. The same coordinates, colours, thresholds (red above 200, green below 140) and positions are checked as before. The slider and scroll bar tests should still pass against the current widgets. If one of the moved pixel checks fails after the change, I would first suspect a coordinate mismatch between the two access methods rather than a rendering change.